A search that hits a single enormous line, such as a minified file or extracted document text over a megabyte long, does not come through sensibly. The page should still get that hit with its line number and offset, a bounded head of the line, and the first of its match ranges. It should also be told plainly that the text was shortened and how many ranges were left out. Lines around the huge one, and ordinary hits, should look exactly as before.

Today a hit carries its full line text and every submatch. The JSON writer emits line_text and the whole submatches array, and the hit store packs the text size and range count into a 64-byte record. A line of 1.2 MB of filler with thousands of "needle" matches means huge strings and range arrays held per hit and sent to the page. The reader should only ever hold a bounded piece of such a line, which the scripted-source reader tests now exercise by serving data in cap-sized reads. So a hit has to be able to say it is partial. It needs a cut flag on the text and a count of dropped submatches. Copy construction, fields_of, append_hit_json and the store all must carry both. The JSON stays unchanged for normal hits: line_text_cut is written only when true and dropped_submatches only when nonzero. absolute_offset is untouched, so document page mapping still works on a cut line.

This devhost test pins the page-visible contract. The line opens with 1500 "needle " tokens, then 1,200,000 x's, then a last " needle". The first hit in the file must be line 2 with absolute_offset 6. Its text must equal exactly the first 256 KiB. It must keep exactly 1000 ranges, the last at 999*7 to 999*7+6, and report 501 dropped (1500 plus the trailing one, minus 1000). The following "last needle" line must come back whole, with neither new field present.